When two instances serve the same site URL and one exits, its shared-memory token destructor removes the section name. The instance still running then loses its published token. Only the instance that created the section should remove it on exit.

Today the SharedMemoryToken constructor calls shm_open with O_CREAT | O_RDWR, so it either creates the section or silently opens an existing one. In either case it maps the view, writes the url, and the destructor unconditionally calls shm_unlink on name_ once view_ is set. A second holder of the same name, such as another copy serving that site, therefore removes the name when it goes away. Later lookups then find nothing while the first holder is still alive. I want named-section semantics where the name stays while the maker lives. So I first try O_CREAT | O_EXCL, record success in a new owner_ member, and fall back to a plain O_RDWR open when the name already exists. The destructor still unmaps, but unlinks only if owner_.

I considered reference counting inside the section. But a crashed holder would never decrement the count, whereas the owner flag needs no shared state. A section left behind by a crash is now opened and reused, but never unlinked by a later holder, which is worth keeping in mind. The header comment for the destructor needs updating too. A test should hold a first token, create and destroy a second for the same URL, and expect ReadHead(url) to still return the url.